Several Qt dialog sources each carry their own private copy of the same two small factories: one makes a push button with an id-based object name and fixed geometry, the other makes a plain-text label with an alignment. The lockly dialogs and a few kestra views repeat this nearly word for word under different names. The copies can drift apart and each new view tempts another copy. I want one shared way to build these controls in the platform Qt layer, used by all of these dialogs, with every button and label behaving and named exactly as it does today.

In the lockly dialog file, an anonymous namespace holds `button` and `label`. `button` builds a `QPushButton` from Latin-1 text, sets its object name from `qt::controlName(id)`, applies the geometry and returns the pointer. `label` builds a `QLabel` with `Qt::PlainText`, sets text and alignment (defaulting to `Qt::AlignLeft | Qt::AlignVCenter`) and geometry. The kestra preferences view has the same pair, calling the label one `text`. The linktest view has its own `button`, and a kestra property-page file has a `text` that takes a `const char*` caption. These are the same factories under three names, and keeping them in step by hand is the problem.

I'll put a single version of each next to the other shared helpers in the platform Qt layer, in a `platform/qt/controls.h` header, as `qt::pushButton` and `qt::plainLabel`. I won't keep the per-file helpers as thin wrappers. Each file-local function is only a few lines, and leaving them as forwarding shims would keep the scattered names alive. Calling the namespaced function at each site makes it obvious where the behaviour lives. The linktest view's `PaintedText` widget is also general. It paints bold centred text on a fixed grey fill, so moving it to `qt::PaintedText` in the same place fits.

The shared versions must match the old ones exactly, or the dialogs will change. `pushButton` must still decode the caption as Latin-1, so mnemonics like "&OK", "&Cancel" and "E&xport..." keep working. It must still set the object name through `qt::controlName`, because `bindCommand` and anything that looks controls up by name rely on it. `plainLabel` must keep `Qt::PlainText`. The key-entry headings "Already\nSet ?" and "Transmit\nKey" depend on plain text keeping the newline, and captions must never be read as rich text. The default alignment matters most. Many call sites pass none: the prompt line, the adapter list caption, the per-row "WEP Key %1:" labels and the note line. The default must stay left with vertical centring.

`plainLabel` needs to take both `QString` and `const char*`. The lockly and preferences sites pass `QString`s from `qt::toQString` or `QStringLiteral`. The system page passes raw literals and an array of `const char*` SSID captions, so a narrow-string overload is needed. It should convert the same way the old `text` did, with `QString::fromLatin1`. Both functions must return the created pointer, because callers keep it (`percent_`, `heading_`, `note_`, `ok_`, `start_`) or chain `->setObjectName` on the version and prompt lines.

Beyond the lockly file, each kestra file has to include the new header and drop its local helpers. In the linktest file, `rating_` becomes a `qt::PaintedText`, and I still need to check that its member declaration in the header and any other users of `PaintedText` are updated. `staticText` and `edit` in that file take an id and differ in shape, so I'll leave them alone. The whole-file anonymous namespace in the preferences file becomes empty, so I'll remove it. Some long `bindCommand` calls will need rewrapping.

For tests, I want to pin down what the dialogs depend on. A button built by `pushButton` should have the object name from `controlName(id)`, the given geometry and text that keeps its mnemonic. A label from `plainLabel` with no alignment argument should be left and vertically centred, use plain text, and keep an embedded newline. Both string overloads should give the same label for the same ASCII caption. `PaintedText` should keep its object name and repaint only when its text actually changes. Existing dialog tests that find controls by name should pass unchanged.